When the temporary directory can't be found, for example because TMPDIR names a directory that doesn't exist, creating a temporary directory fails with a raw filesystem error and no useful context. Standard input now has to be spooled to a temporary file for "-" arguments, so this can happen more often. The message should name the variable and its value, and say that this directory does not exist.

Right now TempDir's constructor calls std::filesystem::temp_directory_path() directly. When that throws filesystem_error, the error leaves the constructor as is. It doesn't arrive as the project's Failure type with a plain message. The library error text won't tell a user which environment variable they need to fix. TempDir now also holds spooled standard input and the output that is exported to "-", so any command reading from a pipe can hit this. I'll catch filesystem_error around that one call and throw a Failure built from a small helper.

The helper checks the variables the standard library probably consults, in its likely order. On Windows that is TMP, TEMP, USERPROFILE. Elsewhere it is TMPDIR, TMP, TEMP, TEMPDIR. It reports the first one that is set and non-empty: its value, the variable name, and "no such directory for temporary files". If none is set, it says "no directory for temporary files". This is a guess at which variable caused the problem, not the library's own answer, so the wording stays modest. std::getenv needs <cstdlib>. Tests should point TMPDIR at a missing path and check that the message names TMPDIR and that path, and that a Failure is thrown rather than filesystem_error.